The data saved just before a restore is ordered by the files' modification times. Copied back from a USB stick, those times are meaningless. Undo can then take an older backup instead of the newest, and pruning can delete the wrong ones. Order these backups by the date, time and same-minute number written in their names, so undo always takes the newest and the newest five are kept.

Each pre-restore backup's name carries the shop name, the date and minute, and, when several fall in the same minute, a suffix such as "-2" or "-3", followed by 恢复前备份文件. Choosing the newest and pruning probably rely on file modification times today. Copying to a stick and back resets those times, so the order they give says nothing. The name is the one record that survives, so the order has to come from it. Sorting the names as plain strings won't do. After the minute, the plain name has 恢复 where the numbered one has "-", so "20.52-2" would sort ahead of "20.52", and "-10" ahead of "-2". I need to read out the date-time and the number, treat a missing number as the first of that minute, and compare those values. The function that returns the newest undo backup and the pruning after a restore should share this one ordering.

The test builds six backups in the undo folder. Three of them share one minute. Modification times run the other way, so the oldest looks newest. It checks that the function returning the newest picks the last name. It then runs a real restore and checks that the folder keeps the new undo file plus the four newest old ones, five in all. The new undo file must then count as the newest.